While an outside program runs, run_program blocks in waitpid until the child exits. Because of that, the on-screen backend cannot repaint during long runs and the screen looks frozen. The wait should give the backend regular chances to repaint, while the program's exit status comes back unchanged and no input is taken in the meantime.

Today run_program spawns the child and then loops on a blocking waitpid, retrying only on EINTR. Nothing else can happen until the program exits. The on-screen backend needs to repaint now and then, so I want an optional hook that runs every few tens of milliseconds while we wait. Setting it through a function in the os namespace keeps the backend out of the spawning code. The backend itself still needs a look to install the hook. With a hook set, the wait switches to waitpid with WNOHANG, calls the hook, then sleeps 30 ms with poll. With no hook, the wait stays a plain blocking waitpid, so callers that never set one pay no polling cost. EINTR is still retried, and a nonzero result is returned, so the got != pid check still catches failures. I copy the hook before the loop, so if the hook changes while we wait, the current wait is not affected.

The test should pin three things. The exit status comes through with a hook set. The call count stays within loose bounds for a run of roughly 0.3 s, since exact timing varies. After the hook is cleared, another run makes no calls at all.